Opening tables from a folder source is wasteful. Every table linked to a database container reads and parses that whole container again, and every name lookup lists the folder again to match names regardless of case. A folder holding many tables from one container gets slow. Each container should be read once per source, and repeated lookups should be cheaper.

Right now FolderSource::open sets longNamesFromContainer, so Table::open calls applyContainerNames. That calls Container::open(dbc) fresh for every table, even when all of them point at the same .dbc. resolve also calls a local findEntry for each path part. When the exact name isn't there, findEntry walks the whole directory looking for a match ignoring case, and it does that on every open. I'm moving that lookup into a FolderEntries object that the source owns, held by unique_ptr so const resolve can still use it. It can probably keep folder listings between lookups; whether it should notice files added later still needs a look.

For containers I'm letting OpenOptions carry an optional shared_ptr to a ContainerShelf. Table::open passes the raw pointer down, and a null pointer keeps the current behaviour of reading the container on each open. That way other callers don't change. The source owns one shelf and hands it to every open. I'm sharing it instead of owning it per table because one shelf serves the opens of every table of the source. Tests should pin down that two tables linking one container still get the long names, and that a missing container still only adds a note.